The serve tests for Telegram and Discord each fork and exec the binary by hand. Unlike the shared program-running helper, they do not reset the signal state before exec. The test process ignores SIGPIPE, and that setting carries over into the server under test, so `serve` never runs as it would from a clean shell. The background runs should start the binary the same way the shared helper does.

Right now the Telegram test in this file forks, applies `environment()` with setenv/unsetenv, points stdout and stderr at `out_path` and `err_path`, takes stdin from /dev/null, and calls execl on TALVOREN_BINARY with "serve". The Discord serve test has a copy of the same block. Neither one resets signal dispositions or the signal mask. `run_program` does reset both, because cpp-httplib makes the test process ignore SIGPIPE, and an ignored signal stays ignored across exec. So these serve runs never see the SIGPIPE the program is supposed to guard against.

I'll move the post-fork work of `run_program` (signal reset, env, execvp) into one child-side routine. A new `start_program` will open the files, return the pid without waiting, and return -1 when fork fails, which is what `ASSERT_GE(pid, 0)` checks. I can't reuse `run_program` itself because it waits and uses pipes, and these tests must poll the output files while the server keeps running. The header needs <sys/types.h> for pid_t. The tests should still find "Telegram poll error, retrying in 5s" in the output, and the token must never appear.